When a download run fails on a connection, the message ends with a raw English socket string such as "Socket readln aborted…" or "Connection closed after 5 of 100 bytes of the body". Users can't tell which server failed or what actually happened. The connection-error message should end with a Japanese "原因 :" line that names the address and port and describes the failure in plain words.

Today the thread-operation tests for connection errors expect a "詳細 :" tail carrying the socket layer's internal English text. A timeout reads "Socket readln aborted（300 ミリ秒のあいだ応答がありません）". A cut body reads "Connection closed after 5 of 100 bytes of the body". That text names the peer in neither case, and the timeout text does not say whether the socket was waiting for a reply or halfway through a body. The socket code is gaining a cause attached to ESockError, built with CauseOf, and an Activity phase. KindOfSocketError uses that phase to tell apart a reset while connecting, while waiting, and while receiving the body. I want the user-facing message built from that structured cause rather than from the exception's what() text. The free string stays for logs. The cause knows the host:port, so the sentence can start with "127.0.0.1:<port>".

The tests should pin the exact new wording. The tail is "原因 : 127.0.0.1:<port> から 300 ミリ秒のあいだ応答がありません（応答の待機中）。" for a stalled reply, and "… が応答の途中で接続を閉じました（本文 100 バイト中 5 バイトを受信）。" for a body cut short. The port comes from Server.Port() because the test server binds a random one. The rest of the message, the icon, the interrupt line and the untouched old file all stay as they are. The parallel-run retry reason and the CLI's refused-connection text probably draw on the same description, so they change with it.